In the colour tool, the strip of looks does not show what each look does to the current photo. Each cell keeps its own stock picture, so the user has to apply a look to see it. The cells should show the photo itself for "原图" and the photo in each look, drawn small and off the main thread. Closing the tool while those previews are still being drawn must be clean. The tool must not be freed while a preview is under way, no new preview may start after it goes, and nothing may land in the strip afterwards.

Today the colour tool builds its scroll strip and moves to the last-used colour class, and that is all. The strip's cells carry whatever thumbnails they were built with. I want the tool to draw real previews once the strip has all its cells. The "原图" cell gets the source photo cut square and scaled, and every other cell gets that small photo run through its look. The cells' thumbnails are 40 points, so a side of 80 pixels fits. Drawing eight looks on the main thread would stall the editor, so the work goes to the shared worker pool.

The hard part is lifetime. A worker job that holds the tool would keep it alive after the editor swaps to the main screen. A job that holds nothing could write into a strip that has gone, or run a look while the process tears down what the looks use. So the job should hold a small shared object of its own, never the tool. That object has a stopped flag, a drawing flag, a mutex and a condition variable. Each look is one step: the step checks stopped, marks drawing, draws, clears drawing and notifies. Stopping from the main thread sets stopped and waits until nothing is drawing. A look under way cannot be interrupted, and waiting for one small picture is cheap. A job that has not started is not waited for, because it exits at its first step. The tool's destructor stops the job first, and a second call of the show function also stops the previous job before starting a new one.

If the strip is still building when the tool opens, I cannot draw yet. I would rather not poll. Instead I keep an observation of the strip finishing and start the job then. When the strip is already built, the job starts at once.

For testing I need to control what a look does. A process-wide, replaceable preview-drawing function is the simplest hook. It is guarded by a mutex and taken when a job starts. Empty means the editor's own pipeline, and installing a new function returns the one it replaced so a test can put it back. The lock and the stored function are heap-allocated and never destroyed, so a late worker cannot touch a destroyed static.

The first test opens the tool and waits until the strip is not building and has nine cells, all holding previews of the right size. It then checks that the "原图" cell matches a crop of the source byte for byte, and that at least six looks differ from it. The second test installs a look that holds at call 1, 4 or 8. It opens the tool, waits for the hold, and records the cell images. Then it drops the tool and opens a thread that releases the look only once the tool's weak pointer expires. That thread also gives up if the test bails out, so a failure cannot hang it. The test switches to the main screen and checks four things: the tool goes, nothing is inside the look when it goes, the call count equals the hold index, and every cell still has its earlier image. The last check means no result landed after the tool was gone.

Because a failing test must never deadlock, the installer's destructor opens the held look before restoring the previous one.